The store's query type is named `QuerySpec`, which reads like a test specification or a formal schema rather than what it really is: a plain description of a find that the store answers. Rename it to `QueryDescription` everywhere, so the name matches its purpose and is easier to follow. Behaviour stays exactly the same.

Today the struct in the store namespace holds a class name, groups of key/value conditions and an optional order key, and its comment already calls it "a find as the store answers it". Its name, `QuerySpec`, suggests something else. The struct moves to a header named after the new type. Every consumer has to follow: the planner header and its implementation (`plan`, `problem`, `group`, `order`), `Store::find` in both declaration and definition, the client-side builder that turns a `Query` into one, `findAll`, a test fixture, and a benchmark that builds one by aggregate initialization. I am doing a straight rename and leaving no alias behind. An alias would keep the old name alive and make the rename half-done.

I am also updating the planner's comment from "spec" to "description". The local variable `spec` and the helper `specFor` in the client can stay for now. Renaming them is cosmetic and does not affect callers. No behaviour changes, so the existing query and planner tests should pass unchanged. The real check is that the whole project builds, because a leftover include of the old header would break the build. I still need to grep for other users of the old header.